In the main window, holding Ctrl currently swallows every key. It is meant to stop stray shortcuts while the user drags or rotates the view with Ctrl held, but it also eats Ctrl+Z and Ctrl+Y, so undo and redo cannot be reached from the keyboard in the drawing area. The program's own command shortcuts should fire while Ctrl is held: Ctrl+Z undoes, Ctrl+Y and Ctrl+Shift+Z redo. Other Ctrl combinations should still be swallowed. Text fields in the tool windows should keep their Ctrl+A, Ctrl+C and Ctrl+V as before.

Today `CMainFrame::eventFilter` claims every ShortcutOverride in the main window while `keyFilter_.ctrlHeld()` is true, or when the key is Ctrl itself. For key-downs arriving at the window handle it asks `keyFilter_.swallow`. That means once Ctrl is down, a press of Z never reaches the QAction for undo. The filter has no way to tell "the user means a command" from "the user is holding Ctrl for a view gesture".

I don't want to hardcode Z and Y. Instead I'll ask the actions themselves: a key counts as a command key if some enabled entry in `actions_` has a shortcut equal to the pressed combination. So whatever shortcuts the menus declare get through. I strip the keypad modifier so numpad keys still match. The bare Ctrl, Shift and Alt presses are never command keys, so Ctrl still arms the held state. Checking `isEnabled()` matters: when there is nothing to redo, Ctrl+Shift+Z is not enabled and stays swallowed, which is harmless. I'll put the check in both places, the ShortcutOverride branch and the key-down branch, so the action fires and the key press is not dropped afterwards. This needs a declaration in the header plus a forward declaration of QKeyEvent.

The test records one undoable step through `Document` with a `FunctionStep` that flips an int. It then presses Ctrl on the window and sends Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, checking that the value toggles. When the redo stack is empty the value stays unchanged. At the end the test clears the history and the unsaved flag so later tests start clean.